When the program starts without a session bus address in its environment (for example under a bare terminal, a headless runner or a remote login), the D-Bus layer can try to launch a session bus on its own. That can stall startup or leave stray helper processes behind. When no address is given, or it is empty, the bus connection should fail at once and quietly. An address the user did set must be kept as it is.

The trouble is in how the D-Bus library probably treats DBUS_SESSION_BUS_ADDRESS. When the variable is unset it falls back to autolaunching a bus, and that is slow and leaves processes running that nobody asked for. The least intrusive remedy is to give the variable a value before anything connects: the address "disabled:", which is meant to make a connection attempt fail straight away. I prefer this to turning off bus support altogether. A real address must still work, because desktop sessions rely on it. So I am putting a small helper, KeepSessionBusFromLaunching, in its own SessionBus header, and it only fills the variable when it is missing. Its call site needs a check: it has to run early in startup, before the application object or any plugin can open a bus connection.

There are two edge cases. An empty value has to count as missing, since it carries no usable address and the library could still fall back to autolaunch. A value that is set and non-empty must be left exactly as it was. The test should check all three states in order: unset becomes "disabled:", empty becomes "disabled:", and a unix path address stays unchanged. The test changes process-wide environment, so at the end it has to restore the original value, or unset the variable if it was absent, so the other tests in the same binary are not affected.